The notification-area hint is cut to 63 UTF-16 units. When a character outside the basic plane, such as an emoji, straddles that limit, only its first half survives and the tooltip ends in a broken character. The hint should drop that character whole.

Beyond that, the tray and the main window's behaviour are barely tested against the real widgets. I want coverage for the menu banner, for keys pressed inside edit fields, and for hiding on a desktop with no notification area. There the window should minimise instead of vanishing and explain why once. A panel started later should still get the icon.

TrayHintText currently converts the UTF-8 hint to a QString and takes left(kHintLimit). That counts UTF-16 code units, not characters. Sixty-two ASCII letters followed by an emoji put the emoji's high surrogate at index 62, so left(63) keeps that lone high surrogate and drops its partner. The tooltip then ends in an unpaired surrogate, which renders as garbage or a replacement box. The length tests only use plain 'a' strings, so they never notice.

I could convert to UCS-4 or iterate by grapheme, but the limit is about the notification area's unit budget, so 63 units is the right measure. The only fault is splitting a pair. The smallest fix is to return the text unchanged when it already fits. Otherwise I check whether the unit at kHintLimit - 1 is a high surrogate and, if it is, cut one unit earlier. A low surrogate cannot sit there without its high half just before it, so that single check covers every case. Grapheme clusters such as flags or combining marks could still be split. That is a lesser cosmetic issue and I leave it aside.

For the test, I add a 62-character case next to the existing 63 and 64 to pin the boundary from below. Then I feed 62 letters, an emoji and a trailing letter, and expect 62 units with a last unit that is not a surrogate.

The rest of the file should exercise real widgets. The banner pixmap needs pinning: size 19 by 100, a green background (green well above red), a fair number of light pixels for the lettering, and most of those in the lower half, because the name reads upwards. The menu test checks that the left contents margin equals the banner width and that a grab of the menu shows green inside the banner rect. The action count is 7. I use adjustSize before grabbing so the menu has real geometry.

Keys are the subtle part. The window probably filters keys before the focused edit sees them, and that filtering must leave editing keys to the editor. Insert in the name field should append a row and leave the table editing. Shift+Delete is the editor's cut and must not raise the delete question. Ctrl+Shift+Delete should ask once and delete. A bare Delete should remove a character and leave the record count alone. I send real press and release events through QApplication::sendEvent, so the test sees what the widgets see.

The offscreen test platform has no notification area, so the availability check must be injectable. The tests set it on both the window handle and the tray via SetTrayAvailable, driven by a member flag. Without a tray, F10 should minimise and show exactly one information dialog. A double click on the icon restores the window, and a second F10 minimises again without repeating the message. Setting the flag true and reinstalling the check should then show the icon. The existing WindowTest fixture hides to the tray, so it now needs to pretend a tray is available, or its hiding tests would fall into the minimise path. Whether other fixtures rely on hiding to the tray still needs a look.